The main window offers no way to save the controller's parameters to a file, to load a saved file back into a controller, to print a parameter sheet as PDF, or to see an "about" box. Workshops want these from a right-click on the form (outside an edit field) and from keyboard shortcuts (Ctrl+S, Ctrl+O, Ctrl+P, F1). Saving and printing should only be possible after a successful read, and opening only over a checked link.

Today TMainForm holds the working configBlock and the edit flags. It has handlers for its buttons and check boxes and a port dialog that knows whether the link is checked. Nothing keeps a copy of the block as the controller last reported it, so a file or sheet would have nothing trustworthy to take its values from. I'll keep lastRead plus haveLastRead, filled by a successful "&Ler " and updated with any mixture the programming dialog stores afterwards. I'll save and print from that copy rather than from configBlock, which the user may have edited without writing. Those parts of the read path and the apply path still need wiring.

I'll give the form a QMenu owned by the window and add the same QActions to the window itself with Qt::WindowShortcut, so the shortcuts work while the menu is closed. Overriding contextMenuEvent is enough, because the QLineEdit fields consume their own context-menu events. Enabling is recomputed before each popup, and also in useWindows, since portDialog starts null. For that reason linkInfo and updateWorkshopMenu have to handle a null portDialog. Abrir needs the same care as "&Gravar ": check the focused field, stop Timer_Read, write the file, re-read on success, then restart polling. Tests should cover the enablement states, that a shortcut triggers with the menu closed, and that a right-click in an edit field does not open the workshop menu.